When the database server stops answering while the main window is running, nothing tells the operator. The status bar keeps showing "Database Name: …" as if all were well, and results quietly fail to be written. The window should say plainly that the database is not reachable, since when, and which server and port it is trying. It should keep checking in the background, and once the server answers again it should say so, all without popping up message boxes. Failures against some other database must not change this status. The existing Tools-menu rights test must also keep working now that a wrong password leaves the login dialog open for another try.

Right now the main-window test for the Tools menu drives the login dialog from a queued lambda. The lambda types the user ID and password and clicks OK, assuming the dialog closes whatever the outcome. The login dialog is changing so that a refused password keeps it open, with the message shown under the fields instead of in a message box. Under the current lambda a "wrong password" row would leave the dialog's exec waiting forever. So after clicking OK the lambda has to check whether the dialog is still visible. If it is, the lambda counts a refusal when lblMessage is visible and then clicks cb_Cancel, as a user who gives up would. The row should then assert exactly two refusals for the "wrong password" tag, matching the two logins shown, and none for every other row. That also shows the inline message really appears and no prompt is used.

The bigger need is a test that the status bar follows the database. I build a TfrmMain with FormCreate run by hand, a terminate hook that does nothing, and no printer. I check DBConnected and put the usual "Database Name: …" text in panel 1, so the test starts from the state a healthy start-up leaves.

To make the server look gone, I take the scratch settings and swap in a loopback port from a QTcpServer that listens only inside a block. Once that server is destroyed, nobody listens on the port. This looks to the connection layer like a stopped server. It does not disturb the shared test Postgres the scratch database lives on. I also point ResultsDatabase's settings at that port, so the failed connection counts as a failure of the database the window watches. Then I open a db::Connection with a short time-out and expect it to fail. I deliberately trigger the change through a real failed connect rather than calling the window's handler directly, so the test covers the whole path from connection layer to status bar. The expectations are: the panel text contains "NOT REACHABLE" and names the server and the port from the window's settings; tmrDatabaseCheck is running; and ResultsDatabase reports itself unreachable. Because the report may arrive queued, QTRY_VERIFY is the right tool.

One edge case matters here. A failed connection to a different database name on the same dead port must not move the status. I record the text, open the other connection, process events, and compare the text unchanged. This pins down that reachability is tracked only for the configured results database.

For recovery, I restore the scratch settings and mark them unreachable through reportReachable, so the next success counts as a transition and not as a no-op. Then I open a working connection. The panel should go back to starting with "Database Name: " plus the database name and add "answering again since". The re-check timer should be stopped, reachable() should be true, and the prompter should have recorded nothing, because this whole episode must stay silent apart from the status bar.

Beyond the test file, this needs QLabel and QTcpServer includes and the Database header for db::Connection. The window itself gains the reachability handler and the timer-driven background check, which opens a connection on a pool thread so a slow time-out never blocks the UI. Whether window.DBSettings and the ResultsDatabase settings stay in step while the port is swapped is something I still need to check against how the window reads its settings.